The outcome of a search is formatted in two places that can drift apart. The result-document helpers offer a writer for the whole outcome (`ScriviEsito`), but the service thread ignores it. The thread builds the success text and the CDATA error text itself, copying the Windows-1252 conversion and the "code - text" form by hand. I want one source for both texts, used by the thread, and I want the unused writer gone. The tests should cover the conversion directly, including bytes where Windows-1252 differs from Latin-1.

Today `TMyServiceThread2::Elaborazione` sets the success text with `Win1252ToUtf8(risultato.Risultato)`. `EsitoFallito` assembles "<![CDATA[" + code + " - " + text + "]]>" itself. Meanwhile the result-document helpers already define `TestoEsitoErrore` and `TestoEsitoRisultato`, plus `ScriviEsito`, which sets `ricerca.stato`, `Esito.stato` and the text and writes a daily log line. The thread probably never calls `ScriviEsito`; I'll grep for callers before deleting it. Its logging choice also looks inverted: it logs "szErrore vuoto" exactly when no override text is passed in. It is a second, divergent copy of logic the thread owns, and that thread code also handles the document lock and the "Risultato false" logging.

So I keep the thread as the single place that decides stato values and logging, and have it call the two text helpers. `Elaborazione` calls `TestoEsitoRisultato`, `EsitoFallito` calls `TestoEsitoErrore`, and both thread files include the result-documents header. I delete `ScriviEsito` from the header and the source. I also drop the `common/daily_log.h` include from the helpers source, since `ScriviEsito` was its only user there. Folding the thread into `ScriviEsito` would be the other route, but it would drag lock handling and logging into a helper that shouldn't know about them.

The test for `ScriviEsito` has to go, and what it checked about text must survive as direct checks on `TestoEsitoRisultato`. The prologue plus "FORL\xCC" must come out with 0xCC as C3 8C. A lone 0x80 must become the euro sign E2 82 AC. That byte is the point of testing Windows-1252 and not plain Latin-1, where 0x80 would map to a control character. The existing `TestoEsitoErrore` expectations, including the empty-text case, stay as they are.